When a pasted message or picture puts a club's, sender's or organisation's heading first, that heading becomes the title. This happens even when a line by the date names the actual event, such as "Spring Regatta Dinner" or "Next up: the Winter Blitz Tournament". The title should name the event, because that is what users look for.

Today the title selection keeps the first title-like line of a pasted text. lineTitle only reaches for a phrase through scheduledSubject or scheduledObject, so a heading like "Northwind" beats "Board game night" sitting just above the date. The fix has two parts. The first is a word-level test, namesEventKind, built on a list of event nouns across languages plus German and Dutch compound endings. It requires a word that says which event is meant, so "Party of 4" and "First class" do not count. The second is eventNounPhrase, which walks back from the first event noun to the clause start, a determiner or a preposition. I'm declaring both in this header next to the scheduled-phrase helpers so they share tokenising.

The weighting change is small. A capitalised, heading-like line at or within headingReach above the date that names an event kind gets at least eventNearDateWeight. Boilerplate is excluded from the noun-phrase fallback in lineTitle. Tests need to pin down several cases: the positive compounds, the Spanish sentence, the addresses that must not match, headings too far from the date, and the case where an event heading is first already.